The pipeline tests have no short way to read one number out of a working .grz file. A new test must count rows in FEATURE_TRANSITION under several option settings to check that identifying-transition scores follow TargetedDataExtraction:enable_ipf unless use_uis_scores is given. Each such test needs to run a one-line sqlite3 query without writing its own Python script.

The shared test support in the SweepPipelineTest namespace already wraps ZelvorTest::run, and it has small helpers like folderEntries. Checks that read the working file now go through Python scripts started with runPythonCheck. That is too heavy when all a case needs is a COUNT(*) with a join. I want a helper that builds a tiny inline Python program: connect to sys.argv[1], run the query, and print the first column of the first row. The query is pasted as a Python expression, so callers pass it quoted, and an optional argument arrives as sys.argv[2] for queries that need a parameter.

The helper should report Python's failure through EXPECT_EQ on exit_code, with stderr attached. It returns -1 in that case, so std::stoll never sees empty output, and callers comparing with "> 0" read it as no rows. The first user is the UIS-scores test. It joins FEATURE_TRANSITION to TRANSITION and keeps only rows that are identifying but not detecting, then expects them for enable_ipf true with "auto", and none for an explicit "false" or for enable_ipf false.